Names that come from outside, such as page titles, dropped links and imported labels, can hold forbidden characters, line breaks or a leading dot, or consist of ".." alone. They then make broken, hidden or out-of-folder entries. These names should be turned into valid, visible names of bounded length. A typed ".." should be refused.

Today CheckName refuses only an empty name or one with a forbidden character. It walks character boundaries, so Shift-JIS trail bytes such as 0x5C in "表" pass. A name of dots alone like ".." slips through even though it names no new entry, so I make dot-only names count as kEmpty. Refusing an outside name is no use, because nobody is there to retype it. So I add a function that repairs the name instead. It turns forbidden characters into "_" and control characters into blanks, one per character, so "\r\n" gives two blanks. It trims blanks at both ends and replaces a leading "." with "_", so ".hidden" becomes "_hidden" and "..\\x" becomes "_._x". A name left empty or made only of dots becomes kDefaultItemName.

The cut at maxCharacters counts characters, not bytes, so "表計算ソフト" cut at 4 stays whole characters. The drop and import paths probably still need to call this; I need to check them. The tests should cover each of these cases and confirm that every result passes CheckName.